Every read with a terminator, such as a server reading each header line up to CRLF, costs several heap allocations. The CRLF/CR/LF/zero utilities build a fresh buffer on every call. The packet then copies that buffer into its own heap-backed optional. A packet that owns its buffer allocates it separately through a shared pointer. Per-line reads should avoid these allocations while keeping the same read results and buffer semantics.

Today AsyncReadPacket takes the terminator as std::optional<ByteBuffer> and stores it as another optional ByteBuffer. A two-byte CRLF therefore means a vector allocation when the caller builds it, and another wherever a copy is made. When no caller buffer is given, the packet does std::make_shared<ByteBuffer> for its own storage, which is one more allocation per read. I want the terminator parameter to be a span, so callers can pass a shared constant without building a buffer. The packet copies the bytes into a small type with 16 bytes of inline storage and falls back to a ByteBuffer only for longer terminators. An empty span must work, with memcpy skipped for size zero.

For the owned buffer I keep the ByteBuffer inside the packet and have `buffer` be a raw pointer to either ownBuffer or callerBuffer. I chose this over keeping a shared_ptr to a separate allocation. The catch is that `buffer` may point into the packet itself, so copying must be deleted. The packet also has to stay put, probably by living in a shared_ptr. completeCurrentRead then hands out an aliasing shared_ptr to ownBuffer that keeps the packet alive. The CRLFData-style helpers become references to leaked static buffers, so they survive exit handlers. Tests should check that `buffer` equals callers.get() for caller buffers, and that short and long terminators round-trip.